Rotating an environment's key rewrites the key record, the access grants, the values and the key metadata one file at a time. If the process dies partway, the environment is left with a key record that doesn't match its values, and no device can read it. A rotation should leave either the old environment or the new one, each complete, never a mix.

Today rotateEnvironmentKey writes each file in place through writeRecordAtomic. Each write is atomic on its own, but the set of writes is not, so a crash between them leaves values sealed under a key that no record holds. Per-file atomicity can't fix that. The whole environment directory has to switch in one step. I'll declare directory helpers in this header and implement them next to resolveProjectOutputPath. One builds a hidden sibling ".<name>.next" that no store path names. Another fills in any files that weren't rewritten by hard-linking them from the old tree, copying where a link fails, so only the rewritten files differ. Then it exchanges the two trees atomically. Where the file system can't exchange, it renames the old tree aside to ".<name>.previous" and renames staged in.

The fallback has a gap: a crash between its two renames leaves no directory at dir. So prepareStagedDirectory must repair that case. If the aside tree exists and dir doesn't, the aside tree goes back. If both exist, the aside tree is removed. Any leftover staged tree is also cleared. removeTree must not follow links inside the tree, and a missing directory must not count as an error. Rotation then writes every file into staged and removes staged on any failure. Tests should check three things: rewritten files change, untouched files survive, and no sibling is left behind. They should also check that preparation removes a stale staged tree and restores an aside tree.